Arithmetic in scripts costs more than it should. Every +, -, *, / and ^ builds a full Value for its result and for each operand it has to compute, even when both sides are plain integers or doubles. A nested expression such as a*b+c therefore builds and discards a Value at each step, and storing the result into a variable or an array element goes through one more. Numeric loops should work on numbers directly. The results, the kind of each result, the order in which operands are evaluated, and the behaviour for strings and other kinds must all stay exactly as they are today.

Today BinaryNode::eval handles every operator the same way. It sets up Operands over m_left and m_right, which reads each operand in place when it is a constant, a variable or a plain element, and evaluates it into a scratch Value otherwise. The general operator code then runs on two const Value references. When the left operand is that node's own scratch, a string concatenation grows it in place, so a chain a + b + c builds one text. For numbers, every intermediate result is a Value, and AssignVariantNode or an element store takes that Value whole.

I want a numeric path beside eval. ExprNode gets evalNumber(x, other), which returns a Number. It is Integer or Double when the result is one. Otherwise it is Other, and the actual value goes into `other`. Constants and variable nodes answer it cheaply, and ValueOperand::number reads constants, locals, globals and elements straight into a Number. For elements it goes through IndexNode::numberInPlace, which uses the array's numberItem. BinaryNode decides once, in its constructor, whether its operator is arithmetic. If it is, eval and evalDouble go through evalNumber and build a Value only at the end, with Value::of, which keeps the Integer or Double kind. Comparisons and everything else still go through the old path, now split into applyToOperands and apply. That way the string-growing logic lives in one place and takes the owned left Value as a pointer.

Evaluation order is the delicate part. The left operand has to be read before the right one runs any code, because a call on the right may change a variable or an array that the left reads. Reading the left as a Number right away satisfies that. When the left is a number and the right is not, I rebuild the left as a Value in its scratch and pass the right along: as its computed scratch if it was a node, or read in place via value() if not. When the left is not a number, there are two cases. If it was computed, its Value already sits in leftScratch, so I apply with it as the owned left, which keeps string chains growing in place. If it was not computed, nothing has run yet, so falling back to applyToOperands is equivalent and keeps the general reading rules for elements.

The numeric result itself comes from numberArithmetic(m_op, a, b), probably a shared helper, and it needs a check that it gives the same results as the Value operators: integer overflow into doubles, division, and power on integers. I considered adding evalDouble-only fast paths instead. They would lose the integer kind, though, and assignments into untyped variables need the exact kind, so a two-kind Number fits better.

Other places change along with this. AssignVariantNode uses evalNumber and calls setInt or setDouble on the place. It still sends a reference target through assign, and anything else is moved in. A new AssignElementNode stores numbers through IndexNode::assignNumber. That relies on Array::setNumber, which stores only where the array takes the number as it is and otherwise returns false, storing nothing. Value needs number() and of(Number). Array::offsetOf becomes a single unsigned comparison, so an index below low wraps past the end.

Tests should pin down several things. Result kinds: integer + integer stays Integer, mixed gives Double. Mixed operands such as a string plus a number, or a number plus a string, give the same results as before, and long string chains still concatenate correctly. A right operand that is a call modifying the left variable or element must not change the value read on the left. Stores into typed arrays with conversion, into packed Variant arrays, into plain variables and through references must keep their values. An out-of-bounds index below and above the array's range must still raise the usual error.